When the sound server is not running as the program starts, or goes away while it runs, the input device list stays empty until the program is restarted. A restarted or late-starting PulseAudio is never noticed. The list of inputs should come back by itself once the server answers again. The rest of the window should also learn that the server is back, so that things that depend on it, such as level monitoring, can pick up again. Today users have to quit and relaunch just to see their microphones after a server restart.

Today PulseSourceList::start makes a PulseConnection once and connects in the background with a fixed limit. If that attempt fails, the error is simply dropped. If it succeeds, connected() subscribes to source events, lists the sources, and installs an onBroken handler that empties the list. Nothing ever tries again: the header comment even says a returning server is only found by the next start of the program. The destructor locks the connection and disconnects it so that no callback of ours runs afterwards.

I want that retry logic out of this class, so I am moving to LastingPulseConnection, which keeps looking for the server. It hands over a context whenever one is ready, together with whether this is a return, and it calls a lost callback when the server goes away. The class then owns that connection by value and is built with the two lambdas. The lost lambda emits an empty list, as onBroken did before. connected() stores the context in context_ so that refresh() no longer reaches into the connection. The member is declared last so it is destroyed first, which lets the destructor become the default, since no callback runs once it is gone. I still need to check that LastingPulseConnection really gives that guarantee.

A new context means any listing that was in flight died with the old one. So connected() must reset refreshing_ and changedMeanwhile_ before it calls refresh(), or refresh() would defer forever waiting for an answer that never comes. After refreshing, it emits serverReturned when the context is a return, and the main window connects that to restart monitoring. A test should kill and restart the private server and check that inputsChanged first reports none and then reports the inputs again. It should also check that serverReturned fires exactly on the return and not on the first connect.